The project's C++ sources have drifted from the agreed formatting style. The stiahniclanok transfer code has over-long status lines in vsetkoposlane, where a held-back list is joined into TransferTexts messages. Continuation colons in the update/new-article ternaries are misaligned. Similar drift shows up in neighbouring sources: unsorted includes, long calls and one-line function bodies. I want these files brought back in line with the project's formatter settings so a formatting check passes cleanly and future diffs carry only real changes. Behaviour must stay exactly the same.

In stiahniclanok, vsetkoposlane appends to the status text when m_filesNotSent or m_notPublished is non-empty. Each append is a single line that puts a newline before a TransferTexts string, then replaces "XXX" with the joined list using ", ". Both lines run well past the column limit that the other code keeps to. In b2_posielam1 and sendRow, the colon before ServerActions::PosliNovyClanok does not sit under the question mark of its ternary. One is indented a little too far and the other a little too short. This is all formatter drift with no logic bug behind it.

The fix is to rerun the formatter, not to reflow by hand. I'll run it over these files so the output matches what a check would expect. It would be tempting to tidy more while here, for example pulling the repeated replace-and-join into a helper. I'll leave that alone so this stays a pure whitespace and line-break change that a reviewer can confirm at a glance. The same run touches other sources: include order in the stiahniclanok translation unit and the articles list window, wrapped calls in openUploadPage, b1_okbutt_Action, socket_data::onError and the layering test, and the one-line getters split into full bodies. I'll take those as they come.

The edge to watch is that only line breaks and indentation change inside expressions. The status string, the "XXX" placeholders, the join separators and the condition tests must stay identical. Reordering includes is probably harmless, but I'll still confirm each header stands on its own. A build and the existing tests passing unchanged is the check. A format check in CI would guard against this drifting back.